Repainting the sky chart window while someone drags out the horizon, or just moves the mouse over the chart, redraws the whole chart every time. That makes drawing the horizon feel sluggish. We need repaints during a drag or hover to draw only what actually changed, meaning the horizon and the marks. We also need the benchmarks to measure that window repaint, so the cost is tracked alongside the existing full repaint.

The benchmark file already times BM_ChartRepaint and BM_ChartLayout. The window is about to paint through a ChartPainter that holds two pixmaps over one layout: what lies under the drawn horizon and what lies over it. On a repaint it draws only the mask, plus the selected and hovered marks, between them. The existing repaint benchmark does not measure that path, so I'm adding BM_ChartWindowRepaint. It builds the Taipei chart with a mask that already has one stroke, and lays it out at 879 by 563. That is the size the window's tests use, and the image is ARGB32 premultiplied. It then keeps one ChartPainter across iterations, so the pictures are made on the first paint only, just as in the window.

Each iteration has to change the mask, or the benchmark would time a repaint nothing asked for. So I draw a short segment at 250 to 260 degrees of azimuth. Its height steps up by one degree from 40, and once it passes 60 it returns to 40, which keeps the stroke changing without growing without bound. The painter is made per iteration and passes selected 3 and hovered 5, so the marks are drawn too. The painter keeps a per-satellite hidden flag for the upper picture. Raising the horizon probably hides some satellites, which may bring back some redrawing, and that is worth seeing in the timing.